The GL test recorder lets buffer uploads through without reading the memory they are given. A caller that passes glBufferDataARB or glBufferSubDataARB an array shorter than the size it states goes unnoticed in tests. Uploads should read their bytes as a driver does, so the sanitizer catches such short arrays.

Today the recorder replaces each GL entry point with a stub that notes the call. Draws from client arrays already copy the vertex data into the record, so a short array shows up there. glBufferDataARB and glBufferSubDataARB are probably not hooked at all, so the memory behind their data pointer is never touched. I want a scene with too few normals to be refused, and for that the upload has to read what it is handed. Checking the pointer's bounds some other way would not see the real read. Copying the bytes into the record does: the sanitizer flags an over-read, and tests can compare the bytes afterwards.

So GlCall gets a data vector that starts empty. Both stubs note their arguments and copy size bytes when data is non-null and size is positive. A null pointer, which reserves storage, stores nothing, and a size of zero or less copies nothing. The constructor installs both stubs in dgl and the stub table. A scene-file case with one normal where the upload reads four should now be refused.